The data layer strips comments from the same few SQL statements over and over, once per request and once per participant in a pass, and redoes the full clean-up every time. Repeated cleaning of an unchanged text should be cheap. A later call for a text must still give exactly the same result as the first call, whatever combination of the three switches is used.

Today removeSqlCommentsEx does everything on each call. It removes block comments when asked, splits the text into lines, drops the "--" line comments, rejoins the lines, expands line-break literals, and stores the outcome in both sql and result. The work depends only on the input text and the three flags, so I plan to remember recent outcomes. I'll keep one table per thread for each of the eight flag combinations, so a result cleaned with hints removed can never be returned for a call that keeps them. Each table is keyed by the text. Once a table reaches the cap, I clear it all, which is cheaper than tracking which entry is oldest. Texts longer than the length limit skip the tables entirely, so one huge script cannot fill memory. The cleaning steps themselves move into a helper, withoutComments, and are not changed.

The test has to catch a cached answer that differs from a fresh one. Its separate calls reset text to sql each time and use three different switch combinations. I'll run that whole block twice. The first round fills the tables and the second round has to read from them, so wrong keying by flags or a result that was mutated after storing would show up as a different expected string. The check that text equals result also has to hold on the second round, so storeResult must still write back into sql.